The test double of the Twitter client does not act like the real client in two ways. First, it accepts a picture request for any address, including an empty one or a non-http one such as ftp, and hands it a query id as if an answer were coming. The real client refuses such a request at once. Second, a cache lookup for an avatar that misses returns an empty list, where the real client returns a single empty path. Because of this, tests cannot check how the daemon and plugin handle refused addresses and missing avatars. The double should behave like the client in both cases.

Today `TwitterPrivate::play` builds a request, takes the scripted or default answer from `takeAnswer`, and assigns a query id whenever the answer writes one. It never looks at the address being fetched. So a TinyUrlImage request with an ftp `image_url`, or an avatar or profile image network fetch with an empty `url`, gets a query id. Code under test then waits for a reply that the real client would never promise. Also, when nothing is cached, `*result` is simply `answer.cached`, which is usually empty. Code that reads `first()` on that result without a guard would pass against the double and could probably break against the client.

I plan to check for refusal before `takeAnswer`, so a refused request uses up no scripted answer and no query id. The refused request is still added to `script().requests`, so tests can see it was asked for. `*queryId` is set to -1 and `RETRIEVE_BAD_REQUEST` is returned. The refusal covers TinyUrlImage in every case. For User requests of type Avatar or ProfileImage, it covers only `RETRIEVE_FROM_NETWORK`, because a cache lookup never goes to an address. Anything whose `QUrl` scheme is not http or https counts as refused, and that includes an empty string. For the cache miss, I make an avatar lookup with `RETRIEVE_FROM_CACHE` and an empty result return one empty string instead.

Other code changes to match: the plugin reads the avatar through one helper that copes with the empty path. The tests should pin down that tweets with empty or ftp avatar and media addresses go out at once, using the default avatar and with no picture. They should also pin down that no query id is waited on for those requests.